While our program walks the QSOs that a lookup returns, a host logger that keeps its log in a SQLite file cannot write to that file, because the file stays locked until the walk ends. Lookups such as finding matching QSOs return only a few rows, so they should be read in full and the file released right away. Exporting the unsent backlog must still use little memory, however large it is. Separately, looking up an empty log name, log set, callsign or mode never matches rows that hold empty text. An empty text value should match empty text.

Today SqlQsoResult always fetches rows as they are walked. fetch() calls query_.next() and reports a read error once next() fails. The count comes from a query of its own, and first() re-runs the whole query if the position is past the first row or if the end has been passed with a row in hand. That keeps memory flat, but the query stays active for as long as the caller holds the result. On SQLite an active read blocks writes from other programs, so even a four-field lookup in FindQsos holds the file until the result is destroyed.

I want the streaming to be a choice for each selection. QsoSelection gains a flag that defaults to off. Only SelectUnsentQsos turns it on, because that is the one place where the backlog can be large. When the flag is off, open() reads every record into a buffer, checks for a read error, and calls query_.finish() so that the lock is released at once. The count is then just the size of the buffer. I could have made every result streamed and tried to finish it early, but callers move back with first(), and re-running a query for a result that is already small is wasteful. The positional initializers of QsoSelection are easy to misread now that there are five fields, so I switch to designated initializers. That probably needs C++20, so the build settings need a look.

For a buffered result, fetch() steps through the buffer, and first() just resets the position without touching the database. For a streamed result, first() still re-opens the query, but only when it already has a row. It returns early if it already sits on row 0 and the end has not been passed. post() updates row_, and for a buffered result it must also write the change into the buffer entry at the current position. Otherwise going back with first() would show stale values. I pull the error check out into checkQuery() so that both paths report the same message. rowCount() probably has to return the buffer count when the result is not streamed; I still need to check that.

The empty-text problem comes from binding a null QString, which the driver sends as NULL, and "= ?" never matches NULL. A static helper turns a null string into an empty one. I use it for the bound logName, logSet, callsign and mode, and in setText so that written text is never NULL either. I also change the driver loop in openFile to take the string by reference instead of copying it.

Tests should cover several cases. While a FindQsos result is still alive, another connection must be able to write to a SQLite file. A streamed result must still walk correctly and come back to the start after first(). On a buffered result, first() after the end must give the first row again, and a posted change must still be there after going back. A lookup with an empty name must find rows that store empty text.